The fake Xcode used in tests leaves no record in DerivedData of which project a build folder belongs to, unlike real Xcode. It should record this, naming the project itself even when the build goes through the bundle's inner workspace, so lookups of DerivedData by project are tested realistically.

Today the fake archives, cleans and resolves by scenario and creates a folder under the fake home's Library/Developer/Xcode/DerivedData. Real Xcode also writes an info.plist in that folder whose WorkspacePath names the workspace or project that was built. Code that picks the right DerivedData folder probably wants to check that key rather than trust a name prefix. The catch is that building an .xcodeproj goes through its inner project.xcworkspace. Real Xcode still records the enclosing project there, so the fake must write the container path and not the inner workspace path.

The archive test should read WorkspacePath through the fake PlistBuddy and expect exactly the container path followed by a newline. Other tests that hand-write DerivedData folders, such as the macro-approval pin test, probably need realistic names. That means a project name, a dash, and a 28-character suffix instead of a short one like "Shop-abc".